Building a map sampling for a pass, and the map rasters drawn from it, is slower and hungrier than it should be. The runs collected while scanning the projected mesh grow to tens of megabytes, and the vector holding them grows by doubling. Each step copies everything gathered so far and touches fresh memory again. The per-band map pixels, the zipped colour map and the overlay raster are also large buffers. I want each of these allocated once, at a size known up front, so a pass's maps cost less time and peak memory. The output must stay exactly as it is now.

Today the TMapSampling constructor walks every cell of the projected mesh. It skips a cell if any corner's U is NaN, if its bounding box lies wholly off the grid, or if it is wider or taller than the tear threshold, which marks a cell torn across the projection's cut. For every other cell it calls ScanTriangle twice, on a-b-d and on a-d-c, through the span callback. The callback probably appends runs to fSpans. Nothing sizes fSpans beforehand, so it reallocates by doubling as it fills. For a full-resolution pass that means repeated copies of a buffer of tens of megabytes, and fresh pages faulted in on each copy.

I can bound the number of runs before scanning. A triangle yields at most one run per map row it covers, and a cell's triangles cover at most the rows between its clipped vMin and vMax. So per kept cell I count 2 × (min(vMax, Height) − max(vMin, 0) + 2), with the +2 allowing for rounding at both ends. The clipped difference cannot go negative. Cells with vMax < 0 or vMin > Height are already skipped, and for the rest min(vMax, Height) ≥ max(vMin, 0) holds because vMax ≥ vMin and Height ≥ 0. The cast to size_t is therefore safe. The bound overshoots a little, which costs some unused capacity but never a reallocation.

The counting pass has to see exactly the cells the scanning pass scans. Otherwise the bound means nothing, or quietly undercounts if someone later edits one filter and not the other. So I pull the loop and all three filters into one generic lambda, forEachCell. It hands the accepting callback the four corners plus vMin and vMax, and I run it twice: once to total the runs, once to call ScanTriangle. Walking the mesh a second time only recomputes a few min/max values per cell, which is cheap next to rasterising. The alternatives I rejected are estimating from grid area, which is not a safe upper bound on its own, and leaving the vector to double and then trimming with shrink_to_fit, which still pays every copy.

The reservation goes through ReserveLarge from a new header, maps/LargeBuffers.h. That gives every large buffer one place to be sized, and whatever it does beyond a plain reserve stays inside that helper. In Apply, map.Pixels is assigned Width × Height × Bands bytes of kNoData. I compute that size once, reserve through the helper, then assign. The other large rasters get the same treatment: the overlay canvas of four bands, and the zipped three-band map in ZipBands. This keeps them consistent. For a plain vector the assign alone would already allocate exactly once, so the gain there depends on what the helper does.

Behaviour must not move. The order of cells and triangles is the same, ScanTriangle gets the same arguments, and the same span callback is used. So fSpans should come out byte-for-byte identical, and every map drawn from it should be unchanged. The one thing that could differ is the amount of memory taken. Edge cases are a mesh with no valid cells, where the count is zero and reserving nothing must be harmless, and cells clipped at the grid's top or bottom edge.

A test should pin down that the sampled maps for a fixture are identical to what they were before. It should also check that after construction fSpans.size() never exceeds the reserved bound. That can be done as a check that capacity did not grow past the first reservation, or as a debug assertion comparing the run count to the computed total. The overlay and colour-zip outputs also need to stay unchanged.